Trailing comments on member and constant declarations in the device driver headers are aligned with runs of extra spaces to hand-picked columns. This fights the project's automatic formatter. Every formatting pass or edit shifts them, and diffs fill up with whitespace noise. The declarations should match the formatter's output, with a single two-space gap before each trailing comment, so that reformatting the sources is a no-op.

In this device class, several declarations carry trailing comments pushed out to a shared column with padding spaces: StepFlagBit, IgnoredReports, FPollSequence and FSpindle. The same habit appears in the sibling device headers, and there are hand-wrapped call chains and one-line accessor bodies elsewhere too. The formatter evidently puts a fixed two-space gap before trailing comments rather than aligning them, so every run of the tool disagrees with the file as committed. I could add formatter-off guards to keep the aligned look, but that defeats the point of having a formatter. Aligned columns also have to be redone whenever a longer declaration joins the group. So I'm collapsing the padding to the formatter's style, and doing the same in the other driver and simulator sources in the same sweep.

This is whitespace only. No value, type, initialiser or comment text changes, and the status layout, pin ranges and lock annotations stay as they are. The only check worth making is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. No behavioural test applies.